The benchmark programs each carry their own copy of the same startup code. That code checks the arguments, prints a usage line for TREE [RUNS], defaults to the offscreen Qt platform, creates the QApplication and parses the run count. The tree-driven benches also repeat the two event-flush calls that let the scan task's thread object go between runs, and two benches define nearly identical answer-everything dialog classes. I want this shared so that the benches stay consistent and each file shows only what it measures.

Right now the main of mainform_path does everything itself. It prints "usage: mainform_path TREE [RUNS]" and returns 2 when no tree is given. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the QApplication, and takes runs as max(1, atoi) with a default of 3. Each run ends with sendPostedEvents followed by a DeferredDelete flush. scan_dialog has the same two calls, under a differently worded comment. I'll move the measuring body into an anonymous-namespace Measure(tree, runs) and have main hand off to a shared bench::TreeMain(argc, argv, name, Measure). That keeps the name-specific usage text while the argument and platform handling live in one place. The per-run flush becomes bench::LetTheTaskGo(). The memory, listview and commands benches build their QApplication in main themselves, so from BenchMain they only take a shared bench::UseOffscreenPlatform().

TreeMain has to keep the same behaviour: exit code 2 with the usage on stderr, the same default of 3 runs, the lower bound of 1, and an override of QT_QPA_PLATFORM still honoured. The QApplication has to outlive Measure, because the form and the dialogs use it. The dialog classes also get merged into one bench::TAnsweringDialogs. The commands bench relied on a Yes answer and on a preset Folder. scan_dialog relied on OK, LastMessage and LastMessageAt. The shared class needs a look to confirm it covers both sets of expectations. A quick check should run each bench with no arguments, with a tree, and with a bad runs count, and compare the output.